The spell checker flags path segments inside strings as misspelled prose. For example, in "в /usr/ и праграмы/" it flags "usr" and the folder name "праграмы". Words that sit right after a slash or end right before one are paths or folder names, not prose, and they should be left alone.

Right now a run counts as a name if it follows "-" after a digit, or follows "_", "<" or "&". A run after "/" counts only when that slash comes right after "<", as in "</b>". A run that joins to another through a connector is also treated as a name. So "/usr" is checked as a word. "праграмы/" is checked too, because only the connector check looks at the character after the run ends. The "</" rule exists only for closing tags. A run after any bare slash is just as much a path segment, so I can drop the "<" requirement and treat "/" like "_" and "&".

For the trailing side, I check the character at `end` after the connector loop has extended the run as far as it goes. If it is "/", the run is a folder name. That catches "usr/" and "праграмы/". The `end < end_` guard stops a read past the buffer. One risk is that prose like "и/или" will now go unchecked. I accept that as a fair cost. A test should show that "в /usr/ и праграмы/" flags nothing, while the existing "wrold" case is still flagged.